Freeing a leaf object at the end of a release chain is written out twice, once in free_objects and once in the aligned fast-path routine. Each copy tries the size-class free list and, if there is no room, falls back to the cold give-back path. The two copies should collapse into one shared operation. That keeps the fast paths short and stops the two callers drifting apart.

Both release loops reach a terminal leaf in the same way. In free_objects it comes from leaf_class(o). In the aligned routine it comes from detail::fields_class(shape >> 24) when kNotLeafCon is clear. Both call push_if_room(c, cls, o), and if that fails they return give_back_cold(o, cls, nullptr); otherwise they return. Since a leaf has nothing to release, the chain ends there in both loops. I want one helper, push_free_block(c, cls, o), that does the push-or-give-back and that both sites simply return into. I'm keeping the RTS_UNLIKELY hint and the nullptr third argument inside the helper so codegen and behaviour stay as they are. The helper probably needs to be force-inlined so that the noinline/aligned hot function doesn't gain a call it didn't have.

push_free_block probably has to be defined in a header or earlier in this file, returning void, so that `return push_free_block(...)` is valid in both functions. In the aligned routine I can drop the local assignment to cls because it isn't needed afterwards. Tests should pin two things: freeing a leaf when the free list has room puts the block on that list, and freeing a leaf when the list is full hands the block to the cold path. Both paths should behave exactly as before.